Schedule reads and board checks now look at a file's stamp before reading it, but the fault-injecting test host only fails the text read. Tests cannot make the stamp lookup fail, so those error paths go unexercised. The test host should fail stamp lookups the same way it fails reads.

FaultHost in the tests overrides ReadTextLines. A read fails with EIO when Step() fires or when the path ends with the configured `unreadable` suffix. Otherwise it passes through to TestHost. ReadSchedule now calls StampOf before ReadTextLines, and CheckBoard does the same for each watched list. A test that marks a schedule unreadable would still get a good stamp and would never reach the stamp failure branch. A fault scheduled by count would also be consumed by the wrong call. So StampOf needs the same override, with the same Step() or unreadable check, setting error to EIO and returning nullopt.

I am moving the suffix test into a private Unreadable(path) helper so both overrides share it instead of duplicating the inline expression. Because StampOf also calls Step(), each stamp lookup now advances the fault counter. Fault-point indexes in existing tests probably shift and need a look. Tests should check that an unreadable schedule is reported as a problem, both when it is loaded and when the board is checked, with no spurious "changed" result.